Moving entries to the trash or deleting them permanently runs on the window's own thread. A large folder therefore freezes the whole window until every file is gone, and it gives no sign of what it is doing. The removal should run in the background with a wait message saying what is being removed. While it runs, the window must not start a scan, an export or another removal. The figures should update once it has ended.

Today RemoveChosen calls DeletePermanently or MoveToTrash inline. Then, still on the GUI thread, it rescans every partly removed folder with ScanFolder and calls Ctrl->RemoveFromScan, so the event loop is blocked for the whole job. I want the work to go to a RemovalJob member next to m_scan, with removalFinished(result, permanently) applying the outcome on the GUI thread and emitting scanShown, as a refresh does. The synchronous refusals stay as they are: no scan, a busy window, an empty choice, the scanned top folder chosen, the user declining. RemoveChosen now returns bool, so callers and tests can tell whether a removal was actually started and whether they should wait for scanShown. The wait form is shown without Cancel, because stopping halfway would leave a folder neither in place nor in the trash. btnOpen is disabled while the removal runs.

Guarding on m_scan.isRunning() alone is no longer enough, since a scan or export started mid-removal would read a tree that is about to change. I'll add busyText(), which returns a phrase such as "A scan is running" or an equivalent for a removal, and use it in exportList, ScanPath, btnOpenClick and RemoveChosen. Each caller except btnOpenClick appends its own ending, for example ": nothing is removed". The tests need a helper that waits on scanShown after a true return. It should check that refusals return false with no wait, and that confirmed removals return true and still move or delete exactly what was confirmed.